Today the per-list change counters are buried at the end of the debug data entry, as "changes_<entry>:<n>" lines mixed in with the object counts. Readers that only want to know whether a control list changed since they last read it have to fetch and filter the whole debug dump. The counters should be readable as their own entry, one "<entry> <n>" per line, and the debug data should go back to the counts alone.

Right now proc_debug_data allocates a DEBUG_BUF_SIZE buffer and fills it with dump_private_data. It drops one trailing newline and hands the text to proc_dostring read-only, with the write flag forced to 0. dump_private_data appends the output of the static dump_changes to the counts. That is why the user-space read_changes reads kDebugDataPath and has to skip every line not starting with "changes_". I am making the change dumper public as dump_list_changes, with the plain "<entry> <n>" format, and taking it out of dump_private_data. Here I need a second read-only sysctl handler. Copying proc_debug_data would duplicate the allocation, newline trimming and freeing, so I am factoring that body into a helper that takes the dump function pointer. proc_debug_data and the new proc_changes each become one-line wrappers around it.

The helper keeps the existing behaviour: it returns -ENOMEM if kzalloc fails and trims the final newline only when n is positive. The new dumper returns -EINVAL for a bad buffer, and the n > 0 check already covers that. The new handler still needs its own table entry, and the path constant on the reader side probably needs a look too. Tests should pin down that the debug data now ends at the last count, and that each counter moves exactly once per real change. That includes block_prog moving when its file rules change, and a duplicate or absent token not counting as a change.